The behdasht form can send imaging and laboratory prescriptions but has no way to record and send a patient bill. Staff need to enter billed service rows, store the bill locally, send it to the health service, and see it marked as sent.

The form already drives imaging and laboratory entry through the shared RowTab machinery. resetRowEntry and insertRow hard-code the quantity column as "tedad". Bill rows count services in a ServiceCount column instead, so a bill tab cannot reuse that machinery as it stands. I'll add a per-tab quantityColumn that defaults to "tedad", so imaging and laboratory keep their current behaviour. I'll also add an optional pages widget for tabs that pair an entry page with a sent list. Adding a bill RowTab this way beats writing a separate row editor. The bill also needs DataSets for the service-group breakdown (CDS_5430_SG) and the totals (CDS_5431_SUM), because the message carries a summary.

Resetting a bill row should clear the service type and the amounts and set the start and end dates and times to now. The provider stays in place for the next row. The new bill functions follow the record → send → mark-sent order. The admission block builder needs finer flags than "medication". A test should pin down the order of the server calls and their parameters. It should check the summary totals, and that the stored header id ends up as the selected bill header. A second test should check that bad rows are refused before anything is stored.